An empty search on the library page, or a library search with "" as the text, stops after the first window of sounds. Every sound should be listed, however large the library is. Text searches should also keep working now that search words are stored name by name. A sound whose current and earlier names all match should still come back once, with matches in id order.

In `planFor`, the empty-text case returns early, before `plan.largestId` is read from `SELECT max(id) FROM sounds`. So a search without text keeps the default value for largestId. Since its rows are reckoned from the largest id, the walk thinks the library ends at the first window. The fix is to read `max(id)` first, before the early return, so every path has it. A separate fix for the no-text branch would just duplicate the query. When the table is empty, `max(id)` is NULL. That probably reads as 0 through `integer (0)`, but it is worth checking, because `matchedFlags` is sized from it.

The trigram index now holds words name by name, and `FoldedSearchTexts` already builds its copy from `names` joined with `sounds` instead of `sound_text`. The long-text query should therefore match `name_words` and return `DISTINCT sound_id ORDER BY sound_id`. One sound can match through several names, and the short-text path from `soundsContaining` comes back in id order, so both paths should give the same shape. I still need to check that nothing else reads `sound_text`. Tests should cover three things. An empty-text search over a library bigger than one window returns every sound. A sound with two matching names appears once. An empty library still plans without trouble.